The send flow cannot give the user enough explanation when a payment is refused or revised. A Bitcoin amount below the dust limit has no message of its own. When the coins a payment spends change after the review, nothing says the transaction changed. An EVM send whose max fee moved has no text for it either. Bitcoin figures in these messages are also padded to eight decimals instead of being shown exactly. Each of these cases should name what the review shows now, so the user can check the new figures before sending again.

Right now the send errors have codes for network unavailable, invalid amount, invalid address, no account, a fee above the one shown, and a send of everything that ends up with another amount or fee. Their texts format Bitcoin through `fixedText(8)`, so 0.00001 BTC appears with padded zeros. The codes cannot express three cases. The first is a Bitcoin output below the dust limit. The second is a prepared send whose coin selection changed while its fee did not rise above the one shown. The third is an EVM send whose max fee changed, which the Bitcoin-only `feeAboveShown(sats, rate)` cannot describe.

I am adding a `belowDust` code. Its text names `CoinSelection::kDustLimit` so the number cannot drift from the coin selection. I am also adding a `reviewRevised` code for "another figure changed", and putting a comment above the three revision codes: in each of them the send was prepared again, nothing was signed, and the text states what the review shows now. `coinsRevised(fee, rate)` maps to `reviewRevised`. `maxFeeRevised(text, above)` reuses `feeAboveShown` when the fee went up. When it did not go up, it probably falls back to the generic code. It takes a preformatted string because EVM amounts use wei and Gwei, not sats. The formatting of amounts moves into a public `exactBitcoinText` that uses `exactText()`, so the form, the review and the errors all print the same digits. The rate suffix becomes a shared helper.

Callers in the send view model need to raise these errors during review preparation. The fee estimate there now uses exact texts too. Tests should check three things. The dust text should name the limit with no trailing zeros. A review started below dust should be refused. A revised coin set or EVM max fee should produce the matching code and a message that carries the new figures.